The program-image header offers no way to see how the loader walks an image's body. There is no list of where each item sits, how long it is and what id it has, and no record of where the walk stopped. Tools need this to show or verify an image's layout, and to flag the trailing bytes the loader ignores.

Today `findProgramImageItems` walks the body privately. It reads T from bytes 2..5 and clamps it to the buffer. Then it steps item by item while a full store header fits. It stops when a length is shorter than the header or runs past T. While walking, it sorts each item into main, functions, threads or the names text. Nothing of that walk is exposed, and nothing records where it ended. I do not want a second walk that could drift from the loader's, so I will pull the walk out into `walkProgramImage`. It returns offsets, lengths and ids plus the stop offset, and `findProgramImageItems` consumes it, so there is one walk only.

Edge cases: a buffer shorter than the header has no items and stops at its own size. Otherwise the stop marks where walking ended, at or before T. Tests should pin down tiling images, a short length, an overrunning length, and trailing bytes. They should also check that item classification is unchanged.